The scripted PC used in the serial tests does not reopen its port the way the real program does. When it changes speed, it reopens straight away after sending the switch command. That command can then be purged before the other end reads it. The test should follow the real sequence so that speed-switch runs are faithful and reliable.

Today the scripted PC sends the switch-baud command in CScriptedPc and then calls m_link.Reopen(0, speed) at once. It does the same with m_link.Reopen(0, 0) after the transfer, when it returns to the base speed. A reopen purges the line, so the last command can be thrown away before the receiver takes it. That probably makes the speed-switch path flaky, or it hides how the device copes with the real timing. The program itself lets the command leave the line, closes the port, waits, and only then opens again at the new speed.

I'll add a small private helper that does that. It begins the reopen on the link, sleeps 100 ms, then reopens at the requested speed index. Both reopen sites will call it. Sleep needs platform/os/sync.h. The link probably needs a BeginReopen that drains and closes the port, and that still needs adding and checking in the pty link support. The staysAtBaseSpeed fault still skips the first reopen. A test should check that the switch command is received before the reopen, at the new speed and on the return to speed 0.